When the planner cannot use its database file at start-up, or finds it damaged and sets it aside, the dialog is in English while the rest of the interface is in Chinese. When the failure is not one of the known refusals, the user sees SQLite's raw error message. Both dialogs should be fully in Chinese, with a short reason the user can understand, the file paths shown exactly as they are, and the detailed message kept only in the log. A database held by another program should also be covered, with a clear reason.

Today `DatabaseProblem::show` and `showSetAside` build English strings: "The database file … cannot be used: …", a "Quit" or "OK" button, and English titles. `checkAtStart` chooses the reason from `openReason()` when it is set, which only happens for an `OpenRefusedError`. Otherwise it falls back to `openError()`, so any other failure puts SQLite's full English message in front of the user. The tests match this. They only check that the message contains the path (both paths, in the set-aside test) and, in the unusable-file test, ": reason.", and the expected reasons are English phrases such as "it is a folder, not a database".

The cause has two parts. The dialog wording was never brought into the interface language. And there is no short, user-facing reason for failures that are not refusals, so the technical message leaks through. I want `AppDatabase` to always fill `m_openReason`. Refusals keep their own reason, and everything else gets a short Chinese phrase picked from the SQLite primary code (`e.code() & 0xff`). That covers busy or locked, full disk, I/O error, permissions, corruption and so on, with a code-bearing default for anything else. `checkAtStart` then logs `openError()` in full and shows only the short reason, with a generic "打开它时出错" if the reason is still empty. The refusal reasons themselves also have to become Chinese where `OpenRefusedError` is raised, and that code still needs a look.

I could have kept the English and added a translation layer. But the interface's other dialogs already use Chinese literals, for example "无法退出登录" in the sign-out path, so writing these strings the same way is consistent. I also keep the dialog's plain-text format, so a path or reason containing markup characters is shown literally.

The tests should stop doing substring checks and compare the whole message, the title and the `ConfirmButton` text exactly. That pins the wording and shows the path is inserted unaltered. For the refused-file rows, every reason becomes its Chinese form. The v51 rows now also tell the user to update the app. I add a "locked" row. A separate connection opens the file and holds `BEGIN EXCLUSIVE`, so the planner's open should fail with a busy or locked code and show "它正被其他程序占用". The holder is a `unique_ptr` with `sqlite3_close` as its deleter, declared so that it lives until the test ends. For this kind the file is probably written as a normal version-50 database by the existing else branch before the lock is taken. I should confirm that, and that the file has `sqlite3.h` available.

The set-aside test is harder because the moved file's name carries a timestamp suffix. It is probably eight digits, a dash and six digits after the `movedTo` prefix. I capture it with a `QRegularExpression` between newlines, using an escaped prefix, and assert the capture is non-empty. Then I compare the full text built from `dbPath()` and that captured name, along with "数据库已损坏" and "确定". If the file does not already include `QRegularExpression`, I need to add it.

Edge cases are the Windows native separators, which the tests sidestep by comparing against the same path strings on this platform, and the empty-reason fallback. A check that no Latin letters reach the user's labels would also catch SQLite text leaking into other dialogs, as the sign-out test does for its kept-data message.